The command-line client opens a connection, writes, reads and closes for each SMHI exchange, but if the write or read throws, the connection is never closed. The same connect-write-read-close sequence and the same hex-printing helper are also copied across the client, the PDT class, the hub simulator and the tests. I want the client to always close the connection, and one shared exchange routine and hex formatter so the copies cannot drift.

Today the client's exchange calls Connect, Write, Read(4000), stores lastReadLength into received, then calls Close. Close is skipped whenever Write or Read throws. PDT already guards against that with a local CloseOnExit struct and its own private exchange, which reads SMHI_MAX_RESPONSE. The client has a file-local hex function that prints two lower-case digits per byte, and the hub simulator and a test file carry near-identical copies.

Rather than copying CloseOnExit into the client, I am moving both pieces onto the transport layer. Write-read-and-record-length becomes a non-virtual member on the base transport, reading up to 4000 bytes and setting received from lastRead, so it matches the client's current Read(4000). A small non-copyable guard templated on the error type connects in its constructor and closes in its destructor, so it works for both the client's ClientError transport and PDT's DoxiException one. Hex formatting moves into the byte utilities as a pointer-plus-count overload and a vector convenience overload, with the same output format.

Output must not change. The calibration record still prints in full, and the raw-message loop still prints only the first n bytes of each answer. Close must also run when Connect itself succeeds but the exchange then throws. A test should check that a Write or Read that throws still leads to Close, and that the shared hex output matches the old lower-case, no-separator format. PDT's header also has to drop its private exchange declaration.